When a script given as a file or with -e stops in the debugger and the user types dbquit, the host cannot tell that run was abandoned rather than finished. The process exit status should be 1 for a run given up this way, and 0 only for one that really ran to its end.

Right now XF_DBQuit just calls KRN_CleanStack(ctx, 0). That unwinds everything and leaves no trace that a suspended run was thrown away. Afterwards, a host that followed a suspended script sees "nothing suspended" whether dbcont carried the run to its end or dbquit dropped it. I want the context to keep a count, abandonedRuns. The host can note it before each command typed while its run is suspended and compare after. A boolean flag would need someone to clear it. A counter that only grows lets each observer keep its own mark.

The count should go up at most once per dbquit, and only when something is actually suspended, however deep. So I walk from currentFrame back through KRNPreviousFrame and stop at the first frame whose suspendedRef is nonzero. Nested stops (h() typed at a stop) still give one increment. A dbquit with nothing suspended gives none. The test should pin these down: nothing suspended, a stop and then quit, a run continued or stepped to its end, an error after the stop, and a nested stop. In every case the debugger must end unsuspended with currentFrame at 0.